Several test files give their file-local helpers and constants very generic names, such as a disk identity called `disk`, a screen rectangle called `screen`, and helpers called `bytes` or `bytesOf`. Each file builds fine alone. When test sources end up sharing one translation unit, though, these names can collide or shadow one another, and the build breaks for reasons unrelated to what is being tested. In the partition backup tests, the shared disk identity needs a name specific enough to avoid that. The tests' behaviour and expectations must stay exactly the same.

The partition backup test file defines one constant at file scope, inside an anonymous namespace within `orvicel`: a `BackupDiskIdentity` named `disk`, built from `u"/images/disk.img"`, 2048 and 512. Everything in the file leans on it. `twoRecords()` stamps it into `backup.disk`. The round-trip, older-file and damage tests pass it to `checkPartitionBackup`. The refusal test copies it into a mutable `target` before the case damages the file. The sector-size test borrows `disk.name` to build a 4 KiB-sector identity with 256 and 4096.

An anonymous namespace only makes a name local to its translation unit. If test sources are ever compiled together in one unit, which is probably the setup that exposes this, every file's anonymous-namespace entities land in the same scope. A name as common as `disk` is an easy target for a clash, either with another file's constant or with something in `orvicel` itself. The other test files have the same problem with `screen`, `Case`, `cases`, `bytes`, `bytesOf` and `progressOf`, so they get the same treatment alongside this file.

There are other ways to fix it. I could wrap each test file in its own named namespace, or exclude these files from any combined build. The first adds a layer to every file to fix one identifier, and the second gives up whatever the combined build is for. Renaming is smaller and also makes the tests read better. `backedUpDisk` says what the identity is: the disk the backup claims to come from. That matters in a file where "disk" also means a field and a target. It also fixes the odd-looking `backup.disk = disk`.

The trap in a rename is touching the wrong `disk`. `PartitionBackup::disk` is a struct member and must stay exactly as it is; only the right-hand side of that assignment changes. `disk.name` inside the `fourK` initializer is the constant and has to follow the rename. There are stretches of the file I am not editing, such as the `RefusalCase` and `DamageCase` tables and `olderFile()`. I still need to search them for any bare use of the constant, because a missed one would either fail to compile or bind to some other `disk` in scope.

Nothing else needs to change. The literal values, the path string, the sector sizes and every assertion stay identical, so the encoded bytes and the refusal reasons the tests expect are unaffected. The parameterized suites, `PartitionBackupRefusal` and `PartitionBackupDamage`, keep their instantiation names, so test IDs do not shift.

For verification, the existing tests are the guard. They should all still pass unchanged: the checksummed round-trip, the unchecked older file, each refusal and damage case, and the case where an older file with no sector size fits the 512-byte disk but not the 4 KiB one. The real check is that this file, built together with the other renamed test files, no longer produces duplicate or ambiguous definitions. No new test is needed, since the behaviour under test does not change.